The player has no play queue. There is no way to line up songs from the list to play after the current one, no next or previous track command, and starting the program with files, or handing files to an instance that is already running, can only replace what plays. I want a play queue that can be opened from the main menu and the list menu, an entry that adds the selected song to the queue, and next and previous track commands. Each should have a keyboard shortcut. Existing menu accelerators must stay unique, so keyboard users can still reach every entry.

The keyboard test currently pins the list's context menu (隐藏菜单) to seven visible entries, from 试听 through 刷新. It pins the main menu (菜单) to nine, where 收听记录 uses &L and 曲库 uses &B. The menusShowKeys data covers shortcuts such as Ctrl+D and Ctrl+Q. The new entries need those letters. 播放队列(&L)... takes L and 上一首(&B) takes B, so 收听记录 moves to &J and 曲库 to &K. That is better than giving the new playback commands awkward letters. Otherwise two entries would share an accelerator, and one key would no longer reach a single entry.

In the list menu, 播放队列(&L)... and 加入播放队列(&Q) go right after the download entries and before 榜单家族. In the main menu, 下一首(&N) and 上一首(&B) follow 停止, and 播放队列(&L)... goes before 声道. The main window test has a matching menu_data change and an item count that rises from 7 + 17 + 3 + 9 to 8 + 17 + 3 + 14. That count includes the hidden 停止下载 entry, which the keyboard walk skips. The walk must still land on 榜单家族 and 声道 and open their submenus with Right, even though their positions move.

The shortcuts are Ctrl+U for the queue window, Alt+Right and Alt+Left for next and previous, and plain Q for adding to the queue. Q is a bare letter, so it probably needs to be limited to the list. Otherwise it may fire while the user types in other widgets, and that still needs a look. Outside the menus, startup code prepends an enqueue mark to the given addresses when they are to be queued, before handing them over to a running instance. It also always calls ResumeSession, passing whether no files are given or they are being queued. The tests should pin down the exact menu order, each shortcut's text, and that the accelerators stay distinct.